Saved SVG and PDF drawings and printed pages are supposed to get real vector shapes and text, but they don't. A one-pixel line reaches a vector device as a row of separate points, not as one line, and pictures go in as embedded raster images. The results look wrong when zoomed, are bloated, and are hard to edit. I want vector output to contain real lines and the pictures' own vector art. On-screen and PNG rendering must stay pixel-exact, as it is now. SVG files should be written by the program itself rather than through Qt's SVG generator.

Right now DeviceContext holds a QPainter reference and draws everything through it. In its constructor it turns antialiasing off, turns text antialiasing on and sets a transparent background. FrameRect is built from four FillRects. In LineTo, any pen of width 1 or less goes through DrawPixels: the LinePixels list becomes a QPolygon and is passed to drawPoints. Wider pens use drawLine with round caps. DrawPicture takes a QImage. That pixel-point approach is exactly what makes raster output exact, but a PDF, printer or SVG device records each point separately. Pictures reach those devices as images for the same reason: the context only has pixels to give them.

I don't want DeviceContext to branch on the device type in every method. Instead I'll put a drawing-surface abstraction behind it. DeviceContext keeps its state (pen, brush, current position, clip forwarding, the empty-rect checks) and hands the primitives to the surface. The existing constructor that takes a QPainter stays, so current callers don't change. It creates and owns a painter-backed surface, which decides between pixel-exact drawing on raster devices and vector shapes on PDF or printer devices. A second constructor takes a borrowed surface, such as an SVG writer we own. That lets the SVG save path stop going through QSvgGenerator and write the document itself. Because the owned surface is held by a unique_ptr to a forward-declared type, the destructor has to be defined out of line. DrawPicture will take a vector picture type instead of a QImage, so every caller that passes images needs a look.

The geometry needs care. A vector line has to cover the same pixels LinePixels would produce. My plan is a one-pixel stroke with flat ends, shifted half a pixel back along the longer axis from each pixel's centre. That way axis-aligned lines cover their pixels exactly and polyline segments meet without gaps. The helper computing this divides by the longer delta, so equal end points must be handled before it is called. Wider pens should keep their round-capped look.

For the test, I'll draw through Qt's SVG generator, because its output can be read as text. A horizontal line from (5,10) to (50,10) should come out as one polyline with points "5,10.5 50,10.5". A picture made from a small SVG circle should appear as a circle or path and never as an image. The existing raster comparisons must still pass unchanged.